Re-choosing the controller that the selector already shows reloads it and sends its requests again, for no gain. Only a real change of entry should switch controllers. The selector and the current controller must stay in step whichever way the change arrives, whether the user picks an entry or the dialog selects a controller itself.

Today `m_controllerCombo` reaches `SelectController` through `QComboBox::activated`. That signal fires on every user pick, including the entry that is already current, so re-picking reloads the controller and its device traffic goes out again. It also never fires when the index is set in code, so a test cannot drive the selector the way a user does. Connecting to `currentIndexChanged` instead fires only on a real change and fires for programmatic changes too.

That creates two side paths. First, `ApplySelection` calls `setCurrentIndex` to make the box follow a selection made in code. With the new signal, that call would re-enter `SelectController`, so I block the combo's signals just around that call. Second, filling the box during `ScanDevices` also changes the index. I expect `SelectController` to refuse while a scan is running, but I still need to confirm that path before relying on it.

The test should set index 1 through the combo and check that it becomes the current controller. It should then set 1 again and expect no requests at all. Finally, calling `SelectController(0)` directly should leave the combo on 0 and controller 0 current.